When a checker stops a program run, the run reports the plain "stopped" message, so it cannot be told apart from a user's stop request. A check failure should end the run with its own message. The machine should also tell how many instructions the last run began, which checks and debugging depend on.

Right now `stop_before` syncs the registers, records the last instruction and calls `end_run`. It picks `MSG_BUDGET_SPENT` when the kind is `FatalKind::budget_spent` and `MSG_STOPPED` for anything else. A failed check point also halts before the next instruction, and under this rule it would be reported as an ordinary stop. I am making the choice three-way: budget spent, then `FatalKind::stopped`, and then `MSG_C_STOPPED` for the rest. That last branch assumes only these three kinds ever reach `stop_before`, and the callers still need a look to confirm it. `fatal_message` also has to pass the text of `check_failed` through unchanged, and `run_program` has to map that kind to `RunEnd::check_failed`.

The count of instructions run lives beside the other machine state, `instruction_budget` and `stop_flag`. The loop writes it when it ends. `reset_machine` has to zero it so that a fresh start reports that no instruction has run. Tests should cover three things: a run that spends its budget reports exactly `instruction_budget`, a failed check carries the check message rather than the plain stop message, and a reset brings the count back to zero.